The C++ sources follow no single formatting style. Some lines run well past 100 columns, and include blocks are grouped by hand in different ways. Short functions and if/else branches sit on one line in some places but not in others. I want the whole codebase in one consistent, tool-enforced style, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file, several lines go past 100 columns: the XOR return in freshSeed, the ZahakBestMoveAtLevel signature, and the searcher.search call that builds options with optionsForLevel. The includes put zahak.h first, in its own block. The other sources have the same kinds of drift: one-line functions, one-line if/else chains, and a separate block for chess/position.h. I'm running one formatter configuration over every source rather than hand-editing. That way the result is repeatable and a check can enforce it later. The settings are a 100-column limit, no short functions, loops or if/else statements on a single line, and sorted includes regrouped into one block of quoted headers and one block of angle-bracket headers.

One side effect is that sorting moves zahak.h below search.h. That drops the own-header-first convention, so this file no longer shows on its own whether the header compiles by itself. I could set include categories to keep it first. I'm accepting the plain sorted order for now to keep the configuration simple, and noting the trade-off. Every change is whitespace or include order. Wrapped expressions such as the seed mixing and the budget calculation must keep the same tokens, so behaviour is identical. Reordering headers could in principle expose a missing include, so a full build is the real test. Existing tests should still pass, and a dry run of the formatter should report nothing left to change.